Two kinds of input slip past the tool's detection and get read as if they were line-oriented text, so the result is garbage instead of a clear error. One is a tar archive written in the old V7 format, which has no "ustar" mark. The other is a UTF-16 text file, as Windows PowerShell 5 or Notepad's "Unicode" option writes it. Both should be recognised from their first bytes so the tool can refuse them rather than misread them.

Today archive_of names an input tar only when it finds "ustar" at offset 257, and kArchiveBytes is 262 so that just enough of the header is seen for that mark. V7 headers have no mark, so they fall through to Archive::kNone and are treated as text. I do not want to look for a name field or other loose hints, because text would pass them too. The one check that text almost never passes is the header checksum. The field sits at offset 148 and is 8 bytes of octal digits padded with spaces and NULs. It must equal the sum of all 512 bytes, with the checksum field itself counted as eight spaces. So kArchiveBytes has to become 512, one whole record. A record whose first byte is zero has no name and is an end record or not tar at all, so I reject it. I also reject a field with no digits.

UTF-16 is simpler. A byte order mark of FF FE or FE FF in the first two bytes is enough, so I declare is_utf16 next to archive_of. Stream gains a utf16 flag and open_input's comment mentions it, though how the caller reacts to it still needs a look. The tests should pin down three cases: a real tar --format=v7 archive is detected; the same archive with one name byte changed fails the checksum; and a copy cut to 511 bytes is kNone.